Several places in the goods catalogue windows lose information. In the catalogue editor, the "Текущая строка" status panel is too narrow for large row numbers, so a catalogue of thousands of rows shows the number cut off. The product chooser is a fixed width, so a long information base name in its title is truncated. Worse, a price wider than the price cell's mask, saved earlier, is changed just by opening its editor and leaving, and SPR.DBF gets rewritten. Texts should show in full, the chooser keep its height, and an untouched price stay exactly as stored.

Today the editor's first status panel, StatusPanel0, is held at a width of exactly 125, and the existing test pins that with an equality. That was enough for "Текущая строка:  5" or "42", but at 1001 or 20001 rows the text runs past the panel's edge. The chooser, TForm2 from ensureChooser, is built at a fixed 244 by 333. Its title is "Список товаров: " followed by the base name, so with a name like "Информационная база #1" the title bar cannot show it all. I will make both sizes depend on their text, and leave the old numbers in place as minimums rather than drop them.

That means the current tests need loosening, not removing. The status panel check becomes "at least 125". The chooser test keeps the height at exactly 333, because nothing about a title should make the window taller, and asks for a width of at least 244, noting that it grows when the title needs it. Keeping these lower bounds means a short title or a small row count still gives the familiar layout.

For the new status bar test I step through 42, 1001 and 20001 rows. Each time I put the cursor on the last row of the Name column and process events so the panel updates. Then I check both the text and that each panel shows its text in full, using the test support's showsWhole helper instead of comparing pixel numbers. The second panel, "Всего строк", grows in the same way, so I check it too. For the chooser I compare its width with the width that titleBarWidth gives for the title. I also check that cutHeadings finds no grid heading cut short, since a wider window must not leave any column narrower than it was.

The price problem is separate. The price cell edits through the mask "!9999,99;1". When a stored value such as "12345,00" or "100000,00" is loaded into the editor, the mask probably drops the digits that do not fit. Leaving the editor then writes the shortened value back, and closing the editor window saves it to SPR.DBF. The fix I want is that opening an editor never changes a value the seller did not type over: if the text is unchanged, leaving writes nothing back. I would rather do this than widen the mask, because the mask is the limit for new input and is kept as it is.

The test sets up two wide prices in rows found by code "7" and "8". It closes the editor so they are saved, and reads the catalogue file. Then it reopens the editor and, for each row, opens the cell editor with Return and leaves it with Return, Escape and Up in turn. Return opens it because F2 means "Добавить" in this window. After each exit the grid must no longer be editing. The cells must still read "12345,00" and "100000,00", and after a second close the file must be byte-for-byte what it was. Checking the bytes catches a value that is written back unchanged but padded or reformatted differently.

The same checks probably belong wherever a masked amount or a fixed-width grid appears. The cash window's paid-out and debt amounts and its grid headings are likely places to look, and their tests should get the same kind of check, along with a check that the widened columns still don't force a horizontal scroll bar.